When a large PBN file that is not UTF-8 (for example Windows-1252) is opened, the progress bar freezes while the text is decoded, and pressing Cancel during that time is barely heard. The bar only moves once the file is being cut into lines and the games are listed. Reading the bytes from disk does not move it either. The bar should advance steadily, and only forward, through every stage of opening a file. Cancel pressed during decoding should stop the read promptly and leave nothing loaded. Otherwise the window looks hung on big files.

Today `PbnLineStore::split` sets `progress->done` to `in * (kProgressSteps / 2) / n`, and `ScanGames` fills the second half from `kProgressSteps / 2` upward. Nothing moves the bar before splitting. The read loop in `readFile` never touches `done`. `DecodeTextInPieces` is called with only the cancel flag and its default piece of `size_t{8} << 20`. A file under 8 MB is therefore decoded in one piece, and Cancel is only looked at between pieces. For a 2 MB Windows-1252 file the bar sits at zero, then jumps, and Cancel waits until decoding ends.

I want the steps shared out in four quarters: reading the bytes, decoding, splitting into lines, and listing games. A small `reach(quarter, part)` on `ReadProgress` keeps the arithmetic in one place. It clamps `part`, refuses to go backwards, and calls an optional `onStep` callback so a test can watch each move. To make decoding move the bar, `DecodeTextInPieces` takes an optional `onPiece` callback. `readFile` picks a piece of `max(256 KB, size / 256)`, so the bar gets at most about 256 updates with the same number of cancel checks, and small files are not cut into tiny pieces. I could instead just shrink the default piece, but then there would still be no progress during decoding.

One subtlety: a non-UTF-8 text is walked twice, first checked for validity up to its first fault, then decoded whole. If each pass reported 0 to 1 on its own, the bar would jump back. I remember how far the check reached and let the decoding share out only the remainder. `reach` ignores steps that do not rise, so monotonic order holds either way. The wide-text path reports as decoding too. Empty input reports nothing. `DecodeTextInPieces` needs `<functional>`, and the progress header needs it as well as `<algorithm>` for `std::clamp`.

The test writes a 2 MB Windows-1252 file. It checks that the games are listed and that `West` decodes to UTF-8. It checks that the steps recorded are sorted, that at least four fall strictly inside the decoding quarter, and that the last reaches three quarters. A second read sets `cancel` once a step passes a quarter and a bit. That read must return the error "cancelled" with zero lines, `done` must stay below half, and `onStep` must have been heard.